When two runs of the program are open at once, the one that exits last writes back every setting it loaded at startup. That silently wipes out whatever the other run changed meanwhile, such as a pass turned off with --set. The save also gives no sign when the settings store cannot be written. Each run should store only what it actually changed, leaving other values as the store now has them. A failed save should be reported with a non-clean exit.

Today SaveSettings opens the key and writes everything. That is the unnamed "used" value, every flag in kFlags as a DWORD, and HashValue, which is zeroed first when HashCheck is 0. It returns void, and the result of Open and Close is ignored beyond an early return. So a run that loaded at start and saves at exit overwrites the whole state with its own snapshot. Any value another process stored in between is lost, even values this run never touched.

I'll keep SaveSettings as a full write but make it return bool. I'll add SaveChangedSettings, which takes the Settings that LoadSettings produced at startup and writes only the flags and digest that differ from it. The digest clearing must happen before the comparison, so that a digest cleared because HashCheck is off counts as a change. If nothing differs, I skip opening the key at all and report success.

Locking the store or re-reading it and merging would also work, but a per-value diff against the start state is simpler. It is enough here because each value is independent. Both paths can share one Save helper that takes an optional loaded pointer.

Main has to keep a copy of the loaded settings in both the --set path and the normal run. It also has to report a failed save, exiting kExitTrouble unless the job already failed.

Separately, the platform store currently treats an oversized file as read fine with defaults. That means a save would replace it. It should fail the read instead, so it is never written over.

Tests should pin down that another run's change to Rand survives one run saving AutoExit and the digest. They should also pin the reverse: an unchanged run doesn't undo a Rand that was turned on. Finally, saving over an oversized file must return false and leave the file intact.